In the directory tree, the expand/collapse box beside expandable nodes is drawn wrong. Rows are taller than the indent, so the box spans nearly the whole row height and looks like a thin slit rather than a square. It should be a small square centred on the row's middle.

Right now RowGeometry builds BoxRect from x0 ± q horizontally, where q is (w/2)/2. Vertically it runs from q down to rowHeight − q. The width is therefore fixed by the indent, but the height follows the row. When the row is much taller than the indent, the box becomes a tall narrow slit. The fix is to anchor the vertical extent on g.Middle and use the same q, so the box spans g.Middle − q to g.Middle + q. It is then square and centred on the branch line. The minus and plus strokes already key off g.Middle and the box edges, so they still fit inside.

PaintRow trims one pixel from the right and bottom when drawing. I'll write that trim as adjusted(0, 0, −1, −1) for readability; it behaves the same.

Tests need updating. The geometry test should expect the box to be h/2 − 4 to h/2 + 4 around the middle. The pixel probe for the "+" stroke in the navigator test should move to Middle − 1, which sits just above the middle line inside the smaller box.